When a picture is saved as JPEG, any ICC profile it carries is embedded whether or not it matches the colour space the JPEG is actually written in. A greyscale or CMYK profile read from another format ends up in a YCbCr JPEG, and a profile kept from a source JPEG stays even when the output is written as greyscale or YCbCr instead of CMYK. Viewers then colour-manage the pixels with the wrong profile. A JPEG should carry a profile only when it describes the written colour space. The picture in memory should keep what it read, and other markers such as EXIF and comments should be unaffected.

Today there are two routes by which a profile reaches a written JPEG. The first is carriedMarkers, which builds the APP1 EXIF block and calls appendIccMarkers on whatever iccProfile the decoder found in a non-JPEG source. The second is RasterImage::WriteJpegFile, which passes FileParams.Markers straight to the writer, so any APP2 ICC_PROFILE chunks read from a source JPEG are written back. Neither route checks the profile against the colour space being produced. That is the whole cause: the profile's header records its data colour space in four bytes at offset 16, and nobody reads them.

I want one predicate, profileFits, that takes the profile bytes and a JpegColorSpace and compares the header field. GRAY matches Greyscale. "RGB " with its trailing space matches both Rgb and YCbCr, because a YCbCr JPEG is decoded to RGB and the profile describes that result. CMYK matches both Cmyk and Ycck for the same reason. A profile too short to contain the field (under 20 bytes) cannot be judged, so it does not fit. Lab and anything else fail for every JPEG space. I considered letting unknown or short profiles pass, but embedding a profile I cannot vouch for is the very problem I am fixing.

For carriedMarkers, pictures from other formats are written as YCbCr, so I gate appendIccMarkers on profileFits with YCbCr. The EXIF block still goes through on its own. For the kept-marker path I add withoutMismatchedProfile, which returns a filtered copy. An ICC profile is split across chunks, and only sequence number 1 holds the header. Chunks may appear in any order, so I look for the first APP2 marker whose ICC_PROFILE name is followed by sequence byte 1 and which has payload past the two sequence bytes. I test its payload, which starts after the name plus two bytes. If it fits, or there is no such chunk, the list comes back unchanged. Otherwise I drop every ICC APP2 marker and keep the rest. Dropping all pieces matters, because leaving orphan chunks would hand readers a broken profile.

WriteJpegFile then builds a local filtered vector and points settings.markers at it, instead of pointing at FileParams.Markers. I deliberately do not filter FileParams.Markers in place. Writing as greyscale once and then as CMYK should still embed the original profile, so the picture keeps what it read. The local vector outlives the writeJpeg call, so the pointer stays valid.

One edge case needs thought. If chunks exist but none is numbered 1, there is nothing to judge and everything is kept. That is a malformed file, and touching it seems worse than passing it along as read. The iota-filled profile in the existing chunk-splitting test would no longer count as RGB, so that test has to write "RGB " into bytes 16–19 to keep exercising the split.

The tests should pin down the predicate across every pairing, including Lab and the 19- versus 20-byte boundary. They should show that carriedMarkers drops GRAY and CMYK profiles but keeps EXIF and keeps an RGB profile. They should check that withoutMismatchedProfile finds the header in chunk 1 even when chunk 2 comes first, removes both pieces and nothing else, and leaves a matching or profile-free list intact. Finally, an end-to-end write with a CMYK chunk should show no APP2 marker after decoding YCbCr or greyscale output, one marker for CMYK output, and FileParams.Markers still holding its single marker afterwards.